Locking and removing a game's download cache only works when you start from a download job's outcome. Stage recovery cleans up a cache left behind by an earlier install, and to do that it has to make up a "verified" outcome. The cache, journal, path and install-record helpers are also split across the download and install areas, even though both sides use them. I want one shared way to lock and remove the cache folder for a given SHA-256, which recovery and the install job can both use. The install job must behave the same as it does today, including how it sets up and tears down COM for its thread.

Right now the install job takes its cache lock with LockPackageCache(download, cache) into a PackageCacheLock and removes the cache with RemovePackageCache. The lock takes the whole DownloadOutcome, so the checks that the package is verified and that package.zip sits inside the cache folder for its digest are tied to the download job's result. Stage recovery has no download to point to. Its RemoveInstalledPackageCache loads the install record, works out the directory with CacheDirectoryOf, and then builds a DownloadOutcome with status set to Verified just so it can take the same lock. That forged outcome is the symptom. The lock really depends on a folder and a digest, not on a download.

I'm moving the lock into a folder-level CacheFolder module. LockCacheFolder takes a directory and a SHA-256 and fills a CacheFolderLock, and RemoveCacheFolder replaces RemovePackageCache. CacheFolderOfPackage maps a package path to its cache folder. It returns empty unless the path is package.zip directly inside the cache folder for the given digest. The install job keeps its old meaning through a small local wrapper, LockVerifiedPackageCache, which refuses anything not Verified, refuses an empty folder, and otherwise locks. I could have left the status check inside the shared lock, but then recovery would still need to fake a status. The status belongs to the download, so the check belongs to the install job. The shared lock only proves the folder matches its digest.

InstallRecord, InstalledGame, MoveJournal and PathUtils move under folder as well, since recovery and the job both read and write them. The include paths in this file change with them. Recovery's ClaimStage should ask HasMoveJournal instead of joining kMoveJournalName itself. Its private folder listing and cache removal probably move into the folder helpers too. The callers still need checking once the old PackageCache and DownloadCache includes are gone.

The edge cases stay as they are now. FinishInstalledGame still treats the cache as gone when it cannot lock it but the package's parent folder is absent. InstallFromPackage still asks for a redownload when the lock fails and the recorded package path is absent. A package verified while another folder was chosen still locks its cache wherever that cache lies, because the folder comes from the package path and not from the current install directory.

I'm also replacing the raw CoInitializeEx/CoUninitialize pair with ComApartment from UniqueHandles. The old code returned early on FAILED and otherwise called CoUninitialize after the try/catch. Since catch (...) absorbs everything, the pairing was already correct, but it only held because of how that catch was laid out. The new object is constructed as "entered" on any SUCCEEDED result, including S_FALSE when the thread already had an apartment, and it leaves only in that case. RPC_E_CHANGED_MODE still gives kMsgComUnavailable. This drops objbase.h from this file.

The cache tests become CacheFolderTest and lock through the directory and digest, the way the job does. One test should pin down that the lock holds off every other user and frees the cache when it goes out of scope. Another should pin down that a package path names its cache only as package.zip inside the folder of its own lower-case, full-length digest. It should reject an upper-case digest, a short digest, another package's digest, package.part, package.zip outside a cache, relative paths and empty paths. The "not verified" case no longer belongs to the shared lock. That rejection should be covered at the install job, through LockVerifiedPackageCache's status check.